RunMailboxLister, which runs the mailbox lister helper and reads back the file it answers in, does all of that by hand. It clears the old answer file, runs the helper, then reads the file and reports a missing answer. Other helpers that answer in a file need the same sequence. It should live in one shared place so every such helper gets the same guarantees and the same error text.

Right now RunMailboxLister does everything itself. It resolves MailboxAnswerPath and returns its error if the path isn't ok. It calls RemoveHelperFile so a stale answer can't be read, then calls RunHelper and copies the outcome and error. After a successful run it sets the outcome back to Failed and reads the file with ReadHelperFile. If nothing is there, it reports HelperLeftNoAnswerText(kMailboxListerProgramName). Every helper that answers through a file would have to repeat this, and a copy that skips the removal step could quietly read an answer left over from an earlier run.

I'm moving the whole sequence into a shared runner next to RunHelper. It takes the answer path and returns an outcome, an error and the file's bytes. The lister keeps only what is specific to it: taking the first line and parsing it into a CDirMailboxList. Its reply.outcome still drops to Failed before parsing, because a bad line is still a failure.

The missing-file message now takes its name from run.programName. That is the same kMailboxListerProgramName the lister passes in HelperRun, so the text shouldn't change. A test should cover three cases: a stale answer file is never read; a successful run that writes nothing gives Failed with the "left no answer" text; and an invalid path or a failed removal stops the run before the helper starts.